The ferrule tool's command line is stricter and looser than it should be in the wrong places. I want options accepted after the description, long options shortened to any unique prefix (--pri, --ty), values given with "=", and "--" ending options so a description can begin with "-". Mistakes should be rejected with exit code 2: unknown options, an option missing its value, an option the command doesn't take, and a description combined with --stdin.

Today CommandNotify checks the operand count only when stdinMode is off. With --stdin, anything left in o.rest is silently dropped, so "notify x --stdin" succeeds and quietly ignores "x". I'll make the check symmetric: with --stdin there must be no operands, and without it exactly one. The shared option parser also needs work, probably in a separate place. It has to keep scanning for options after the first operand, resolve unique long-option prefixes, split "--name=value", and treat everything after "--" as operands. It must also reject a bare "-x", a trailing option with no value such as "notify --type", and an option that belongs to a different command, as with "handlers --recursive". I still need to look at how each command declares its options so that prefix matching stays per-command and an ambiguous prefix is an error rather than a guess.

The tests should cover this from end to end. One writes a notification with the options after the text, using "--pri=high" and "--ty info". Another writes a "-1 files left" warning after "--". Then "log -n 2" should show "High Priority Info: after the text 0x00" and "Warning: -1 files left". The usage table gains the four new rejection cases, each expecting exit code 2, next to the existing ones.